Syncing a large calendar or contact history gets slow because every identifier look-up in the history store walks the whole list of stored pairs. This covers local-to-server and server-to-local translation, finding a series or its instances, adding a series, and removing a pair. With thousands of pairs and a look-up per item, sync time grows roughly with the square of the history size. Look-ups should cost about the same however large the history is. They must still return exactly what they return today, including which pair wins when several share an identifier.

Today every query in HistoryStore is a linear scan over pairs_. serverIdOf, localIdOf, seriesLocalIdOf, byLocal, seriesOrPlainByServer, addSeries and remove each return or act on the first match in order. instancesOf and instanceDates collect every match in order. A sync that resolves each item this way is quadratic in the number of pairs. Identifiers are not unique: instances share their series' server identifier, and a local identifier can appear more than once. So "first in order" is part of the contract, and so is the order of the collected lists.

I will keep two hash tables over pair positions, one keyed by the local identifier and one by the server identifier. Each is an open-addressing table of uint32_t holding position plus one, so zero means empty, with a power-of-two size and linear probing. I prefer this to an unordered_multimap of string_views. Positions are compact, the tables are cheap to throw away and rebuild, and the table stores no strings. A probe compares the real identifier, so hash collisions cannot give false matches. A shared eachWith visits every candidate in no particular order. firstWith keeps the lowest position the predicate accepts, and allWith sorts what it collects. Together they reproduce the old walk order exactly.

The index is built lazily on the first look-up. A first upload only pushes pairs and never queries, so it should not pay for hashing. buildIndex sizes each table to at least 64 and at least four times the pair count. push indexes the new pair when the index exists, but drops it once pairs exceed half the table, and the next look-up rebuilds it larger. Staying at most half full keeps probe chains short and guarantees a probe always reaches an empty slot. The query methods are const, so the tables and the indexed_ flag have to be mutable.

Removing a pair shifts every later position, so any removal has to drop the index. That covers remove itself and the erase_if in save when tracking ends. load and reset clear pairs_ and must drop the index too. Otherwise stale positions would point past the end or at the wrong pairs. remove still erases only the first match in order, found through eachWith by minimum position. I should check the rest of the file for any other place that erases from or reorders pairs_, since each one would need the same treatment.

Separately, pairs_ becomes a std::deque. push returns a pointer to the new pair, and instancesOf hands out pointers. With a vector, a later push that reallocates would invalidate those pointers. A deque grows at the end without moving existing elements, so a pointer stays valid until a pair is erased. Every use of pairs_ here is push_back, back, indexing, iteration, clear, erase and erase_if, and deque supports all of them. Other code that touches pairs_ probably needs a look for vector-only assumptions such as data() or contiguous storage.

Tests should compare every look-up against a plain walk on histories with duplicate local and server identifiers, checking both the first-match choices and the order of instancesOf and instanceDates. They should push enough pairs to cross the half-full threshold after the index exists, then verify results again. They should call remove on a duplicated identifier, then look up both that identifier and pairs after it. They should look up again after load, reset and a tracking save. One more test should confirm that a pointer from push or addInstance still refers to the same pair after many further pushes.